The firmware writing window accepts a file as soon as it reads whole, and it never says what part of it the radio would not receive. Examples are data outside the areas written for the chosen processor, or a missing reset vector. The user should see this under the file description, updated whenever the processor type is switched, and should be asked before writing such a file.

Today SelectEntry scans the header and fills Memo1, and then CheckSelected reads the whole file for the current m_cpu. When the read fails it names the refusal in the status and disables the write button; otherwise it enables it. Nothing tells the user which records the radio will not receive. The FA20 and ATF20 differ in their areas, so that loss can change when the processor button is pressed. I want a wrapping label, lblUnwritten, stacked under Memo1. It stays hidden when it is empty and is filled from the read image on every check. This keeps the description intact and avoids a popup on each selection.

CheckSelected runs again on a processor switch, and it should only make sense for an entry whose header scan passed. So I store m_headerOk to guard that re-check. SelectEntry clears both the label and that flag, and ReloadList routes an empty list through SelectEntry(-1) instead of duplicating the reset. A test should put records at 0x0100 and 0x9000. It should check that the label text differs between FA20 and ATF20, and that declining the pre-write question sends no bytes.